When an anim is loaded from an IFF ANIM file made of field deltas, the user's deinterlace choice is ignored. The load options carry a deinterlace setting, and the anim keeps one too, but the built-in IFF reader always fills the rows of the other field the default way. A user who asks for doubled rows (QZ_DEINTERLACE_DOUBLE) still gets the default. The request should reach the reader on every path that opens the file: a full load, a single-frame load, and duplicating a disk-backed anim. Otherwise a copy could decode differently from the original.

Today OpenAnimSource takes the file, the loader list, the adapter list, loadTransparency and the out parameters, and it passes these on to OpenThroughPlugins and then to OpenThroughInbuilt. When the first bytes mark the file as IFF, OpenThroughInbuilt calls OpenIffAnim with QZ_DEINTERLACE_DEFAULT hard-coded. OpenIffAnim already accepts a deinterlace mode. The value is simply never passed down, so whatever the caller sets in qzAnimLoadOptions::deinterlace or qzAnim::deinterlace has no effect on how the file is decoded.

The fix is to thread a deinterlace argument through OpenAnimSource into OpenThroughInbuilt and hand it to OpenIffAnim in place of the constant. I put it just before loadTransparency, since both are decode options. I considered storing it in some global or reading it from the source afterwards. That would be worse: the mode has to be fixed when the reader opens, and an explicit parameter keeps each open independent.

Plugins don't take a deinterlace mode in the call OpenThroughPlugins makes, so it stays as it is for now. Only the built-in IFF reader uses the value; the GIF and other built-in paths ignore it.

Every caller has to change, including the header comment, which should say what the parameter means and which values it takes. The load path and LoadAnimFileFrame pass o.deinterlace. DuplicateAnim passes anim->deinterlace, so a copy reopens the file the way the original was opened. IsAnimFile only asks whether the file is an anim and whether a GIF has fewer than two frames, so QZ_DEINTERLACE_DEFAULT is enough there. The IFF reader test and the GIF benchmark need the extra argument as well; the benchmark can pass 0 because it reads a GIF. I also want to check that the stored anim->deinterlace is really set from the load options at load time, otherwise duplicating would not match.

A test should open a small IFF ANIM built from field deltas once with the default mode and once with QZ_DEINTERLACE_DOUBLE. It should check that the decoded frames differ in the other field's rows as each mode defines. It should also confirm that width, height and frame count stay the same under both modes. A duplicate of an anim loaded with doubled rows should decode identically to the original. The existing OpensAsAnimSourceWithLoopFrames test should keep passing with the default mode.